Values read from the INI file are silently cut to a fixed maximum length. A caller cannot tell whether a returned value was shortened, so a long path or setting may be used in truncated form without anyone noticing. Callers need a way to learn how long the stored value really was.

Right now Leer_Ini trims the value, strips one pair of matching surrounding quotes, and then resizes anything longer than 254 characters to 254 before returning it. Nothing signals that the cut happened, so the information is lost at that point. The AppContext overload just forwards to the path-based one, with ctx.defaultDirectory as the default. I want the cap itself to stay as it is. Some callers probably depend on a bounded value, and changing what gets returned would ripple through every caller.

So I'll add an optional out-parameter, storedLength, to both overloads. It is a size_t pointer. It gets set to zero on entry, which covers a missing file, a missing key and the default-value path. When a key is found, it gets the full length after trimming and unquoting, before the cut. A null pointer keeps the old behaviour. I'll replace the magic 254 with a named constant, kIniValueMax, that callers can compare against. It presumably belongs in the header next to the declarations, and those declarations need the new parameter, ideally with a default of nullptr so existing call sites still compile. That still needs a check.

Tests should pin down several cases: a value longer than the cap is truncated but reports its full length, a value at or under the cap reports its exact size, quoted values report the length without the quotes, and missing keys report zero.